The episode-base generator and the decoration move arrows are only lightly covered by the generator test, so a quiet regression could slip through. Today the test checks a few slots of the generated base and one other episode. It does not check where the second row and the base strips land. It does not check the episode thresholds at which the pieces and the ground green change. It also does not check what moving a single object of a layer that does not exist does to the editor. These behaviours should be pinned down so that later refactors keep the levels looking as they do now.

Right now GroundPresetsEpisodeBaseAndDecorationArrows clicks cmdGraEpisodioBase_Click and checks only part of the result. It checks the IDs of slots 0 and 19 (101 and 102) and the Y of slot 19 (100). It checks that slots 1 to 10 carry an ID within 2 of 123 at X = 60·i. After another episode value, it checks four values: ID 131 in slot 11, Y 40 in slot 13, a green of 214 and ID 9 in slot 30. The rest of the layout is unguarded. The arrow part checks moving a whole layer and what the list and value box show afterwards, but not a single object of a missing layer.

For the base layout I want slots 11 to 21 nailed down as a block. That means the second row at Y 60 with X 0, 0, 60, 120, 180, 240, then the strips at the left edge with Y 20, 20, 100, 100, 100, plus the IDs of slots 17 and 18 (106 and 107). I collect the Xs and Ys into two vectors and compare one tuple. I prefer that to eleven separate expectations, because a failure then prints the whole row side by side, and a shifted slot is easier to spot than in a string of single mismatches.

The episode thresholds are the next gap. The generator chooses pieces and ground colour by episode number, and the boundaries are where off-by-one mistakes hide. I loop over the entries "4", "11" and "12" and check slot 11's ID, slot 12's ID and SueloRGB.G for each. The expected triples are 108/108/214, then 113/108/214, then 113/110/239. Taking 11 and 12 as neighbours shows that slot 11 changes before slot 12 and the green. Adding the entry to the message says which case broke.

For the arrows I clear chkGraMovilesMoverTodos and set txtGraMoviles to {"5", "0", "7"}, so a single object of layer 5 is asked for. I assume that layer is not there. After cmdGraMovilesMover_Click(1), the list selection should still be -1 and the value box should still read "7". The command must not select a row or overwrite the box when there is nothing to move. Whether the handler already guards this still needs a look. The OK handler is getting a similar check for an index box that is not a number, so the move command probably needs a matching guard if it lacks one.

The tests should pin exact numbers for the layout and for each threshold case, and the unchanged list index and box text for the missing layer. They should not rely on anything the generator randomises. That is why the existing loop over slots 1 to 10 keeps its tolerance, while the new slots are compared exactly.